A station or operator name that holds a control character, such as a newline or an escape, breaks the record's rows, the CSV line and the summary's table where it is written. Such names should be found and refused before a run writes them. The login lookup should also go through the project's shared account-name lookup instead of calling getpwuid directly.

Today login_name calls getpwuid on getuid itself and falls back to the USER environment variable. I want the lookup to go through known_user_name from link/account_names.h, so the account lookup lives in one place. An empty result means the lookup found nothing, and then USER is still used. I keep unistd.h for getuid and drop pwd.h.

For the names, I add control_character_in_name. It returns the index of the first C0 character (below 0x20), DEL (0x7f), or C1 character (0x80 through 0x9f), or -1 if there is none. Returning the position rather than a bool lets the caller's error say where the bad character sits. I check UTF-16 code units, which covers these ranges because all of them are in the BMP. Tab counts as a control character too, which fits a CSV field. The function only reports. The refusal still has to be wired in where options are checked, and that needs a look. Tests should pin newline, escape, DEL, a C1 character, the returned index, and plain or non-ASCII names giving -1.